Several of the perks test files, including the settings-signals tests, have lines that run past the project's line-length limit and are wrapped differently from what the code formatter produces. Any formatter check or format-on-save marks these files, and anyone who later edits them gets unrelated whitespace churn in their change. Please bring these test files into line with the formatter's output so that a format check passes cleanly. Nothing about what the tests check or how they behave should change; only the layout of the source should.

Today the settings-signals tests contain a handful of statements written wider than the formatter allows. The `Eu1Document` helper builds its JSON by concatenating a raw string and the stringified id of the first page on one very long line. The eu1 book comparison in `PagesMergedBeforeLoginOrWithoutAnOwnedCountAreAllKept...` is a single overlong `EXPECT_EQ`. The older-schema test builds `older_document` with a leading `","` on a continuation line. The preferences-failure test has an error string whose continuation is aligned under the opening quote. The unreachable-plugin test's `ElementsAre` message is too wide. The shard-lookup test declares `stored` on one long line. None of this is wrong in meaning; it simply does not match the formatter.

The cause is most likely that these tests were written by hand, or formatted under a wider limit, and never run through the current formatter. The other perks test files, such as the page-book, champ-select and service-proxy tests, have the same kind of drift. So the fix belongs across all of them and not only in this one file. In the service-proxy tests the formatter actually pulls an argument list back onto fewer lines, which shows that the target is whatever the formatter outputs, not just "make it shorter."

I want to apply the project's formatter rather than wrap lines by hand, turn formatting off around these blocks, or raise the limit. Hand-wrapping would likely drift from the formatter again, so the next person to reformat would undo it. Suppression comments would leave the check quiet while the code stays inconsistent. Raising the limit is a project-wide decision that goes far beyond a test tidy-up. Running the formatter gives a layout that stays stable on every later pass.

The only real risk is in string building, since the formatter is free to break between adjacent literals. Adjacent raw strings such as `R"(...)" R"(...)"` are joined by the compiler no matter how they are broken across lines. In `older_document`, moving the `","` to the end of the line before keeps the same operand order, so the JSON stays the same. In the error entry `{"error", ...}`, splitting the key and the two literal pieces onto separate lines does not change the concatenated message. I still need to check that no break falls inside a literal, so that no space or character is added or lost in any expected text. I also need to check that the `+` chains keep their operands in the same order. Those expected strings are matched exactly against what the module writes and logs.

Beyond these files, I should run the formatter over the whole perks test directory so the remaining drift goes away in one pass and later changes stay whitespace-clean. The formatter config itself stays as it is. No production code needs to change, and the test helpers keep their signatures.

No new test is needed, because behavior does not change. What has to hold is that the existing suite still passes with the same expectations: the eu1 book text, the logged "Could not read stored settings" message, the telemetry error field and the `ServedPageIds` order all stay the same. A format check over the changed files should then report no differences, which pins down the goal of this work.